When the monitor is set to refuse a new startup value and the user refuses an addition, it deletes the value. For some values the system cannot log on without, a deletion leaves the machine unable to start a session. A refused addition of such a value should instead put back the system's own data for it, with any system-folder placeholder expanded. After that, the monitor should treat the restored value as accepted rather than asking about it again. If the system folder cannot be found, the user should get an error and the value should be left as it is.

Today `CheckSection` treats every refused `ChangeKind::Added` the same way. It adds a copy to the restore list, disables it and records an outcome with no "before" entry, so `WriteBack` deletes the value. That is right for an ordinary Run entry. It is wrong for a value that the place marks as one the system needs, because for those, deletion is worse than the change being refused. The catalogue places can tell, per value name, whether a value is kept and what its default data is, via `KeptData`. So I branch on that before the plain deletion path. If the place names kept data for the added value, I build a replacement entry instead of a removal.

I put that logic in a small helper, `KeptInstead`. It takes the place's data and replaces a `%system%` placeholder with `text::SystemDir(platform_.environment)`. It then adds a fresh entry to the restore list with the added entry's name, value name, section and icon. The previous data, if there was any, was something the user already accepted removing, so the system default is the right target, not a remembered copy. If the system folder comes back empty, I must not write a value with a half-filled path. In that case I report "Failed to set data for '%s'" and return the added entry itself, so the outcome takes the change as it stands and the user is not asked about it again.

The outcome for the kept case is `{kept, difference.now, kept}`, and that has a consequence. The entry that should stand in the snapshot afterwards now lives in the restore list, not in `fresh` or `snapshot_`. `RenewSection` builds its map of available entries only from those two, so it would not find the kept entry. I therefore pass `restore` into `RenewSection` and move its section's entries into the map as well. I update the declaration and its comment to match.

Separately, this file keeps its own `kSweepOrder` and `kSnapshotOrder` tables. `Guarded` appends `FurtherSections()` to them when `AllPlaces` is set and deduplicates along the way. The catalogue and the section watches each hold their own list of the same six sections, so there are three places to keep in step. I take the orders from `catalogue::SweepOrder(allPlaces)` and `catalogue::ReadOrder(allPlaces)`. `Guarded` then only drops other-view places that share a key. I drop the deduplication on the assumption that the catalogue's orders list each section once; I still need to check that.

The baseline's `places` becomes a `SectionSet` rather than raw bits. `StartFromBaseline` assigns it directly, and `StoreBaseline` builds it with `With(section)` instead of shifting `1u << section`. That also lifts the limit a 32-bit mask put on section numbers. How the set is serialized in the baseline needs a look alongside this.

Tests should cover several cases. A refused addition of a kept value should write the system default with `%system%` expanded, and must not delete the value. The next check should see no difference for it, which shows the kept entry reached the snapshot. An empty system folder should produce the error and take the value as it stands. A refused addition of an ordinary value should still delete it. The sweep and read orders should match the previous tables for the six registry sections and the folders, with the further places included only when `AllPlaces` is set.